Running the test executables leaves debris in the shared temporary folder. Tests, their child entries and the code under test write scratch folders, records that the agent writes at exit, and files from children that were killed, and nobody removes them. Over many runs /tmp fills with leftovers, and one run can trip over files from an earlier one. Each test executable should keep its temporary files to itself and clear them away when it finishes, including anything written late during shutdown. The same applies to the lag monitor benchmark, which today writes into a timestamped /tmp folder it never removes.

Today main either runs a named child entry or calls InitGoogleTest and RUN_ALL_TESTS. TMPDIR is whatever the environment gives. Nothing tracks what tests or the code under test write there, so folders kept for children, exit-time records and files of killed children all outlive the run. Cleaning up test by test can't catch files written after a test ends, for example by exit handlers or by the destruction of function-local statics. So I'd rather give the whole executable one private folder, made with the existing MakeTempFolder helper, and point TMPDIR at it. Anything that honours TMPDIR then lands inside it, and one recursive remove clears it all.

Ordering is the subtle part. I register the removal with atexit after InitGoogleTest but before RUN_ALL_TESTS. Exit handlers and the destruction of function-local statics run in reverse order of registration and construction, so anything set up during the tests goes away before my handler runs, and can still write into the folder until then. Forked children that exit through exit(3) would also run the handler and delete the folder under their parent, so I record the owner pid and do nothing in any other process. Child entries launched by spawn go through main again and probably take the early return before my setup. They inherit TMPDIR and so write inside the parent's folder, which is what I want. If making the folder or calling setenv fails, I print a note, clear the path and carry on with TMPDIR as it is. Removal is best effort with an ignored error_code, since nothing is left to report a failure to.

The benchmark main needs the same idea: a static TempFolder, so its removal follows the monitor's exit handler. A test should check that TMPDIR differs from the inherited value during a test, and that the folder no longer exists once the executable exits.